In the plain path of the history tally, every message's date is worked out in full and marked in the months-written set, even when it is the same day as the message before. Forums list messages day by day, so nearly all of this is repeated work. Tallying large plain histories should skip it and still give the same months-written result.

Right now `HistoryTally::Add` in the plain branch calls `RealDateOf(message)` for every message and feeds the result to `written_`, the months-written bitset. Messages come in runs that share a date, so most of those conversions and bit sets repeat the previous message's exactly. I want `MonthsWritten` to take the message itself and remember the last year, month and day it saw. It calls `RealDateOf` and sets the bit only when those fields change. Placing the memo inside `MonthsWritten` keeps the plain branch a single call. It also lets any other caller that feeds messages in order gain the same saving. I compare the raw `Year`, `Month` and `Day` fields as a three-element array of `int8_t` rather than the computed real date, because the computed date is the expensive part.

The starting memo is all zeros, which I take to mean "no real date". The risk is a message whose raw fields really are 0/0/0. If such messages came before any other date, their date would then not be converted or marked. That needs a look at what `RealDateOf` does with such a message. If it maps to a real month, the memo needs a different starting value. Caching only the last date is enough because a date that comes back later just sets a bit that is already set, so the result is unchanged. `Add(const MonthsWritten&)` merges only the bits, not the memo, which is fine. A test should check that a sequence with repeated dates, dates out of order, and dates that return later gives the same bits as converting every message.